Pressing Stop on COMM while a request is still waiting for its answer leaves things in a bad state. The reply that arrives after the Stop is still evaluated, so the meter shows as connected again even though polling is off. A relay command that was confirmed just before the Stop stays queued and goes out whenever COMM is next started. After Stop, a late reply should be ignored, the meter should stay disconnected, and no pending writes should remain. Pressing a relay button should then show "Please connect the meter first!".

Today, stopping the engine only stops new requests from going out. The transaction already on the line is still evaluated when its reply comes in. That evaluation runs the normal success path, which marks the meter connected. The write slots of the schedule, from RelaySlot through ThirdWriteSlot, are left as they were, so a relay command queued just before the Stop waits for the next StartPolling. From the operator's side, Stop therefore does not really stop anything.

I want StopPolling to close off the transaction under way, so a reply that turns up afterwards is dropped and not evaluated, and I want it to clear the queued writes. I could instead check a "stopped" flag in the connect handler, but that only hides one symptom, and the relay would still sit in the queue. Ending the wait in the engine itself is the cleaner place. The engine tests that called Start() and then StopQuery() straight away relied on the old behaviour, where the current transaction still got evaluated after a stop. They now have to stop from inside OnAfterResponse instead, so each one still sees exactly one transaction evaluated.

The test must reproduce the real ordering. The reply script queues the relay command and posts the Stop ahead of the reply it is returning. The Stop then posts a flag behind that reply, so when the flag is set, the late reply has surely been delivered. After that, Connected() must be false and every write slot empty. ButtonDO1Click must raise exactly one "Communication Error" dialog with the text "Please connect the meter first! " and must queue nothing. The test needs QCoreApplication for the queued invocations.